A general-number formatter built from a locale context formats every value through ICU. It also builds two ICU decimal formats up front, even though most columns hold only ordinary finite numbers. That makes each fresh formatter costly. It also exposes an ICU defect: past fifteen mantissa fraction digits, ICU can write a malformed mantissa such as "0.09999999999999999E-14" instead of "9.999999999999999E-16". Formatting from a context should give the correctly rounded text, and otherwise exactly what ICU gives, in every locale, including non-ASCII decimal separators. NaN and infinities should still render as before, and construction should be cheap.

Today the formatter holds `_fixedFormat` and `_scientificFormat`, one ICU format per mode, so that a mixed column does not make ICU recompile a single format for nearly every value. `configure()` rewrites both whenever a setting changes, and a private constructor tagged `OwnWrapper` adopts a wrapper. Every finite value goes through ICU. So every formatter pays for two ICU formats, and it inherits ICU's malformed mantissa at high scientific precision. Post-processing ICU's string to repair the mantissa would be fragile, and it would not remove the construction cost.

My plan is to write finite values myself from their shortest round-trip digits when the formatter is built from a context. I round to the fixed or scientific precision and apply the thresholds, the minimum exponent digits and the two-digit signed exponent. Within a locale, the only symbol that varies is the decimal separator, so I keep a `LocaleContext*` and its separator string. The separator can be multi-byte, as with the Arabic U+066B. I build the ICU formats lazily, inside a mutable `boost::optional`, only for NaN and infinities. Because of that, `configure()` and the accessor become const. The mutable state is fine because the formatter is used by one thread at a time. A formatter built from a wrapper keeps formatting through ICU, and it also serves as the reference. The stored context pointer means the context has to outlive the formatter, which I still need to check at the call sites.

The hard edge cases are these. Negative zero. Halves that round up. Neighbours of powers of ten, where rounding can carry into a new digit and so shift the exponent or cross a threshold. Precisions from 0 up to 340. Extreme thresholds such as 1e300 and 1e-300. Arbitrary bit patterns. A test should build both kinds of formatter over English, comma and Arabic contexts, apply the same random settings to each, and assert identical output. It should keep scientific precision at fifteen or below, where ICU's output is still sound.